The list tab's search tests reach straight into the main window for the list grid, the keyword box and the memo pane, and read cells through grid-item calls that only a spreadsheet-style grid offers. The list tab is becoming a self-contained part of the window, with its list shown as a view over a data model, so these tests would no longer compile. They should keep checking exactly the same behaviour: rows, day counts, colours, the finished mark, the active cell, the memo, filtering, empty results and failure reporting. That way the restructuring is proven not to change what users see.

Right now every test here treats the list as a member of the main form. Titles() walks form->spList row by row, SetFilters writes the keyword into form->txtKeyWord, and the assertions read form->txtMemo and call form->ShowRowMemo. The column test goes further: it holds a SpreadGrid pointer, reads one cell through the GetCellText helper, and reads the finished mark with grid->item(0, 0)->text(), which only works on an item-based grid.

The need comes from splitting the main form into per-tab pieces. The calendar, team, list and print code are moving into their own folders and objects, and the list grid becomes a ScheduleListView driven by a ScheduleListModel that is owned by a ListTab the form holds as tabList. Once the list widgets and ShowRowMemo live on that tab, and the grid is no longer a SpreadGrid, every direct form->spList, form->txtKeyWord, form->txtMemo and item() access in this file breaks.

I could keep forwarding accessors on the main form so the tests stay untouched, but that would leave the form knowing the list tab's internals, which is what the split is meant to undo. The companion window test and the live-refresh test already go through form->tabList, so this file should do the same. I will change only the access paths and keep every expected value as it is, so the tests show the new structure behaves like the old one. The filter combos (cmbUser, cmbCategory and cmbFinish at index 1), lblStatus and Refresh_Sheet2 are still reached on the form itself, so those calls stay as they are.

The two cell reads need care. GetCellText was a SpreadGrid helper, so that read becomes the view's own Text(1, 2), which is 1-based as column then row, just like the other Text calls. The finished mark is read from the model: model()->index(0, 0).data().toString() for the first row and index(1, 0) for the second. That indexing is 0-based row then column, so row 1 / column 1 in Text terms is index(0, 0). It is easy to swap the two. The expected values stay "✔" for the finished entry and an empty string for the unfinished one. The local pointer in that test becomes a ScheduleListView*. The includes for ListTab, ScheduleListModel and ScheduleListView are needed to dereference tabList and its members. SpreadGrid is still included.

The tests should keep pinning the same contract. MaxRows should match the number of matching entries. Columns 5 to 8 should carry the start and due dates and their day counts. All ten columns of a row should share one foreground colour, and a refresh that moves entries up a row must not carry colours over. The first row should become active at column 1, with its memo shown using newlines in place of CRLF, and ShowRowMemo(2) should switch the memo. An empty search should clear both the list and the memo. A failed query should keep the old rows and mark the status label stale. A failure while reading rows should empty the list and report an error naming Refresh_Sheet2 of FrmViewer.

One thing still needs checking after the move. The floating "검색된 결과가 없습니다." notice and the error text come from code that now lives partly in the tab, so the wording these tests expect has to survive the split unchanged. If any of it moved into ListTab, I need to confirm the procedure and form names in the error text did not drift.